Exporting a report as one picture per page (JPEG, BMP or SVG) treats the extra page files carelessly. The overwrite question only mentions the first file, so other pages can silently replace files that are already there. If one page fails partway through, files that were overwritten before it are lost. When the disk fills up, every export format reports the system's "Unknown error" instead of saying the disk is full.

What is wanted: ask once, naming every file that would be replaced. A failed export should leave the folder exactly as it was. Running out of space should be reported as a full disk.

Today a multi-page picture export goes through the save dialog once. `Dialogs::saveFile` checks only `choice->path` for an existing file, so the question covers plans.jpg and says nothing about plans_2.jpg or plans_5.jpg. When one page's file fails, the export calls `removeAll`, which deletes every file it has written so far. That covers the export's own leftovers. But a file that had the name of an earlier page was the user's, and it has already been replaced, so the user loses it. Single-file writes go through `writeWhole` with a `QSaveFile`, and any failure is reported with `file.errorString()`. On a disk that has run out, that text is often "Unknown error" by the time it is read.

The dialog side needs a way to learn every name an export will write. It should then ask one question that names those files, counting the rest once there are many, so the box still fits the screen. An existing folder with one of the names is not asked about, because writing there fails and says so. The export side must not replace anything until every page has been written in full. Deleting what was written afterwards can never bring back a file that was already replaced. Writing each page beside its final name and moving all of them into place only at the end is the approach I'm taking. The disk-full wording has to be decided while the written data still occupies its room. The drawing devices (PDF, SVG, image writers) do not report failed writes, so the write path also has to notice a short write itself.

In this test file I pin all of that down from the user's side. The first test builds an eight-page document and runs each of the three per-page formats over a folder that already holds plans, plans_2, plans_3 and plans_5. I check that the question lists exactly those four. Answering No must leave every MD5 unchanged, and cancelling the follow-up save dialog must end the export. Then I create a folder named plans_4. Yes must fail with "a folder has that name", and the directory must hash exactly as before. Without the folder, Yes must produce exactly the eight page names, with every user file changed and the first page opened. Comparing MD5 maps that include hidden entries and folders catches leftover temporary files too.

The full-disk tests need a real small file system, so they rely on a `pelmo::test::SmallDisk` helper. It is probably new and still needs writing, with `mounted`, `why`, `fill`, `unfill` and a memory or small-block kind. When no such disk can be mounted, these tests skip rather than fail. The pages are filled with JPEG-encoded noise so each file is some hundreds of kilobytes and no format can compress it away.

For running out mid-export, I measure each page's size on scratch space, rounded up to whole 4 KiB blocks. I then leave room for three and a half pages, with the first three names holding user files. The message must name page four and say the disk is full, and the folder must hash as before. This is the case where the old `removeAll` approach loses data.

The last test covers all eight formats at zero room and at half the room each one needs, on both disk kinds. The small-block kind matters because that file system reserves blocks ahead of writes, so the failure can show up at flush or commit rather than at write. Each run must produce exactly two texts, the second matching a full-disk message for Report or one of its page names, and must leave the folder empty.